The running-balance lists (receivable and payable) compute each partner's balance in the window, but no one figure gives the total owed over every partner. The footer can only sum the balance column, and a running balance summed down its rows means nothing. The list should report a closing total: the sum of each partner's last balance. A test should pin it against what the bills in the book post.

Today ApplyRunningBalance returns nothing. It walks the rows and restarts the running figure whenever the partner changes or an opening row appears. When a new partner starts, the previous partner's final running value is simply dropped. The grid's footer can only add up a column, and the sum of a running-balance column counts every intermediate balance. So the real closing figure is lost. The natural fix is to have the function return it. I would accumulate `closed` each time the partner changes, though not on an opening row of the same partner, because that replaces the balance rather than ending it. At the end it returns closed plus the last running value. An empty set yields 0, and an unknown kind or missing fields yield nullopt, so callers can tell "nothing to say" apart from zero. The grid side also needs a way to show that figure in place of a sum, and the window code probably needs to feed it in. That still needs a look.

In this test file, run() stores the returned value in m_balanceTotal. The balance test then pins two things. For the one partner, the total equals that partner's final row, which is `owed`. Over every partner in the month, the total equals the SQL sum of the opening amount less AdvanceAmount, taken over the table. Null amounts count as zero through COALESCE.